The hand-built test data for an extension library's contents uses three raw bytes, but the real format is a key, then the library bytes as a compressed sub-stream, scrambled with that key. Tests should build contents in that real shape, so decoding is actually exercised.

Right now LaySectionsAfterFiller writes the library block as a bare Block of {1, 2, 3}. That passes only while the reader skips the block without looking inside it. Once the reader takes the contents apart (a leading key integer, then a compressed sub-stream over the library bytes, with everything after the key byte-substituted by a table built from the key), three raw bytes no longer stand for a real library. So the fixture needs to produce what a writer would produce: Int(77) followed by the Compressed payload of {1, 2, 3}, passed through a key-77 substitution. I'd rather give HandBytes a small Substitute helper that rebuilds the keyed swap table than hard-code scrambled bytes. That keeps the fixture readable and tied to the key.

The table's edge cases are the sign handling in a and key div 250, and the j + 1 bound, which stays within 255. The separate CStream test in the GameData suite has to change the same way, using WriteStreamC and Encrypt with key 9, so both paths agree. The tests should check that the library round-trips with its bytes intact.